When a tagged save fails while writing tags, the error box names a file the user never picked, probably the temporary file the save writes to before committing. The tag-write error should name the target file the user chose, so the message makes sense.

In SaveWav, SaveMp3 and SaveEncoded, WriteTags gets output.Path(). The file is only moved into place by output.Commit() afterwards, so that path is probably a temporary name. When Save fails or throws, WriteTags builds the "tagwriteerror" message from that same path, so the user sees a name they cannot recognise. The job already has request_.targetFileName. I will pass it as a separate name for display only, and tags will still be written to output.Path(). I will not rename the output first, because then a failed tag write would no longer leave the old target untouched.

There is a second problem. The injected write fault in WriteTags is raised before the try, so it escapes as some other exception and never becomes the tag-write error. Tests cannot check that message that way. I will move CheckFault inside the try. The test that walks every failing write should record the last box shown and expect it to equal "tagwriteerror", a newline, then the target path. The TagWriter tests need the new argument, and the broken-FLAC test should check that the message contains the name it is given, not the file's own path.